In the dark palette, the tint behind marked rows is strong enough that red text on it cannot reach even the lower readable contrast and still look red. Tint colours are also worked out more finely than the screen shows them, so contrast is judged on a colour that is never drawn.

Today `mix` blends each channel as a fraction (`redF` and so on) and builds the result with `QColor::fromRgbF`. The tint therefore carries more than 8 bits per channel, but the screen shows whole 8-bit steps. `luminance` and any contrast check built on it measure that finer colour. Near a threshold, text can pass against the computed tint and still land just below it against the pixels actually drawn. I round each channel to a whole step with `std::lround` on the integer `red()`/`green()`/`blue()` values, so every caller measures the colour that appears. I could round inside `luminance` instead, but then `tint`'s result would still differ from what is measured, and each use would have to remember to round. With `share` between 0 and 1, the result stays within 0–255, and the colour stays opaque as before. I still need to check that `<cmath>` is included.

Separately, the dark share of 0.38 pulls Base too far toward the hue. Red text over such a tint either fails the contrast of 3.0 or has to be pushed so far that it stops reading as red. So I lower the dark share to 0.28 and leave the light share at 0.30. Tests should pin down that mixing black and white at one half gives 128, and that a red over the dark tint meets the 3.0 ratio.